When the program is started with a stop signal ignored, such as SIGHUP under nohup or SIGINT for a job a script runs in the background, the signal handling overrides that. A hangup or interrupt then ends a run the user meant to keep going. A signal that was ignored at startup should stay ignored.

Today the TStopSignals constructor loops over its three signals. For each one it calls sigaction with its own one-shot action (SA_RESTART | SA_RESETHAND) and saves whatever was there before into FPrevious. If the inherited disposition was SIG_IGN, that is simply replaced. So nohup stops protecting the run, and the process goes into an orderly shutdown on the first SIGHUP. The fix is to read the current disposition first, by calling sigaction with a null new action. Only when that disposition is not SIG_IGN do I install the handler. FPrevious is filled either way, so the destructor's restore presumably still works unchanged: restoring SIG_IGN over SIG_IGN does nothing. I'll also note this rule in the header comment.

The test sets SIGHUP to SIG_IGN and builds a TStopSignals. It checks that SIGHUP is still ignored, then raises SIGHUP and processes events. It then checks that Received() stays false and that SIGHUP is still ignored after destruction. Before those checks are verified, it restores the prior action for SIGHUP.